The test level used in level-switching tests cannot act while it is being torn down. So no test can check what happens when a level's scenes run their scripts' UnInitialize during the level's deletion and those scripts call back into the core. Tests need a way to inject that behaviour, so these re-entrant paths get covered.

Today the FakeLevel destructor only records its name with ".Delete" in the call log and returns. A real level's deletion ends its scenes, and their scripts' UnInitialize can run arbitrary code, for example destroying items, closing pages or touching the core. The fake cannot do any of that, so tests cannot show what the core does when teardown re-enters it. I'm adding a public std::function<void()> m_OnDelete that the destructor calls after logging, only if it is set. Logging first keeps the existing ".Delete" order in the call log for tests that compare it.

I prefer a callback over a subclass per scenario, because tests can set it inline, and tests that leave it unset behave exactly as before. One edge case is that the hook runs inside a destructor, so it must not throw. Tests using it should probably check that the core stays consistent, with no dangling current level, decor or registered item, when the hook destroys items or opens or closes pages during the switch.